The patch hex viewer opens by right-clicking patches in the SID lists, but the FM page's six lists (voices, drumsets and ensembles, each on the Get and Send sides) never open it. FM users should be able to inspect any FM patch the same way.

Right now the TAppWindows constructor finds the SID lists on the main form by object name, for example "lvFilePatchList". It then calls AttachPatchViewer on each one with the matching SID bank, which wires it to the hex view. The FM lists never go through this, so right-clicking one of them does nothing. Rather than finding them by object name, I'll look up the TFmPage with findChild. I'll loop over the six TFmListId values and attach fm->List(id) together with fm->Bank(id), so every list is paired with its own bank. If no FM page is found, the lookup returns null and I skip the loop, which keeps the setup from failing. This needs the FM page and SID list widget headers.

A test should put two patches in each FM bank and switch to that list's Get or Send tab. It then right-presses the last row and checks four things: exactly one opening, the caption, the bank panel, and the "Patchtype: FM / …" panel for that list's type.